The `coluna` helper in this test file, which reads one column of a table through a `MotorSQLite`, isn't laid out the way the project's formatter wants. The file should come out clean under the formatter with no change in behaviour, so nearby test work doesn't pick up unrelated whitespace noise.

Today `coluna` builds "SELECT nome FROM tabela", adds " WHERE condicao" only when the condition is non-empty, and appends " ORDER BY rowid". It opens the records as `TipoRegistros::Instantaneo` and collects `campo(0)` of each row into a `QVariantList`. The logic is fine. The problem is that the long `abrirRegistros` call is wrapped on the `auto rs = motor.abrirRegistros(` line, and the formatter would rewrap it. It probably breaks after `auto rs =` and indents the argument list under that.

I only rewrap: same concatenation, same ternary, same `ORDER BY rowid`, same record type. Touching the query here would be out of place. The fixture in the other test file has its own `coluna` that orders by CODIGO and goes through `colunaDeFora`, but that is a separate helper, and I leave this one's ordering alone. No new test is needed. The existing callers of this helper keep pinning its output, and the only check that matters is that the formatter leaves the file unchanged afterwards.